When a dict key is a float or int, its text is produced by swapping the output buffer with a temporary. If the number writer exits early with an error (for example an exception), the swap back never happens, and the output buffer is left holding the wrong contents. The buffer should be restored however the number writer ends.

Right now `key_text` makes float and int keys into text by swapping `out_` with the local `text`, then calling `float_text` or `integer`, then swapping back. The second swap only runs on a normal return. If either writer throws, the output and the partial key text stay swapped. `text` is then destroyed during unwinding, so `out_` has lost everything written before the key. Any caller that catches the exception and goes on using the encoder would see a corrupted buffer. Those writers probably can throw, since they append to a std::string and may hit bad_alloc, but I still need to check what else they do.

Adding a catch-and-rethrow to each branch would work, but a small RAII guard local to the function is tidier. It swaps in its constructor and swaps back in its destructor, and both number branches use it. The swap back runs at the end of the branch scope, before `text` is read later, so the normal path stays the same. A test should force the number writer to fail and check that `out_` still holds what was written before the key.